Several test files drift from the project's formatting style. Trailing comments sit one space after code instead of two. Closing namespace braces have "} // namespace" with a single space. Some long lines, such as a condition-variable wait with a lambda predicate, run past the column limit. The tests should read the way the formatter would lay them out, so that running it leaves them untouched and later reviews show real edits rather than whitespace noise. Behaviour must not change at all.

This test file for ScrapeSiteMetrics is not in the formatter's shape in three ways. The trailing comment on the domain_age_text expectation, the one noting it comes from the kept creation date, has one space before the double slash. The comment on the huge.replace call, about a marker that never closes, also has one space. The two closing namespace comments are "} // namespace" with one space. Elsewhere in the codebase, such as the unchanged comment on the convert_charset line of the company-caption test, trailing comments have two spaces before them. The watchdog thread's wait_for call also puts the lock, the thirty-second timeout and the lambda predicate on one line that runs past the limit the other files keep to.

I am re-spacing the comments and breaking the wait_for call after the timeout argument, with the predicate lambda aligned under the first argument. That is the break the formatter picks, and it keeps the if condition readable. A by-hand layout of my own would just be undone the next time the formatter runs. Comment text stays the same, and so do the string literals. That matters most for the Chinese literals, whose bytes the tests compare exactly.

Other test files need the same pass: the host-address, workspace-address, history-recorder, marketing-button, CLI-options, artwork and company-caption tests, plus the aligned member comments in the CheckupRecord header. Because this is whitespace only, no new test applies. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing afterwards.